zum-convert does not yet behave like a well-mannered GNU command-line tool, which matters for people scripting batch conversions. It should answer --version with its name and version. Every error message, whether about bad arguments or a failed conversion, should start with "zum-convert: " and name the offending option, value or file. Usage errors should exit 2 and conversion failures 1. "--" should end the options, so a log whose name starts with a dash can still be converted. The help should state the actual default settings file, show the "--" usage, and list the exit statuses.

The existing tests already expect a bad option to exit 2 and --help to exit 0, but the tool probably lacks --version. Its messages probably do not always begin with the program name: CLI11's parse errors and the conversion's own errors each format themselves in their own way. Its help also says nothing about the settings path it falls back to, or about what the exit codes mean. In main, options.settingsFile is filled from DefaultSettingsPath() before AddConvertOptions runs, so the default is known at the point where the help could print it.

I want to put all of this in one place, a call such as ApplyGnuConventions(app, options.settingsFile) made after AddConvertOptions and before app.parse. The alternative would be to patch each message in the catch block in main and in the conversion path separately, and that would let the two drift apart. Passing the settings path in means the help text can quote the real default. The conversion's own error output probably still needs checking, to make sure it carries the same prefix.

The edge cases are the ones a script runs into. An unknown option, an invalid --units value and a missing LOG argument must all exit 2 and name the culprit. A nonexistent log must exit 1 and name the file. A file called "-x.TXT" has to be reached through "--", while the same name without "--" still fails as a usage error with status 2. The help's default path depends on the configuration folder, so the test passes "/nowhere/config" and expects "/nowhere/config/zum-settings.dat".

The test should pin down several things. --version must print exactly "zum-convert " followed by kVersion and a newline. Each fault must have the expected status, stderr must begin with "zum-convert: ", and stderr must contain the name of what went wrong. For the dashed case, I copy the golden drive.nmea into a temp folder as "-x.TXT" and change into that folder so the name is passed as a relative path. I restore the working directory before any assertion can fail. Then I check that "-x.TXT_draw.txt" matches the drive-at-stops golden output. Finally, the help must contain the default path, the "zum-convert -- -x.TXT" example, an "Exit status:" heading and the 1 and 2 entries.